Every stroke point relayed through a room is currently byte-counted exactly. That means formatting its four doubles as text just to learn their length, and this costs more than everything else that relaying a point needs. Points are the hot path, so a room whose history is nowhere near its budget pays that price for nothing. I want point appends to stay cheap while the room is far from its budget. The byte budget must still never be passed, and no stroke may be evicted or a point refused unless the exact bytes truly require it.

Today, applying a StrokePoint computes kCommaBytes plus pointBytes(m->point). pointBytes adds a cached frame size to numberBytes for x, y, pressure and t, and each numberBytes call writes the double as shortest text. The code then calls makeRoom with that exact figure, which may evict older strokes, and adds the bytes to both the entry and strokeBytes_. So every point, however empty the room, pays for four double-to-text conversions. The number text is only needed to decide an eviction or a refusal near the budget.

My plan is to count a new point at an upper bound while the room is far from full. A double's shortest text is at most a sign, 17 digits, the point and "e-308", which is 24 characters. So a following point costs at most a comma, the frame, and four times that. I'll split the frame computation out of pointBytes so the bound can reuse it. If the history, plus every uncounted point taken at that bound, plus the new one, still fits the budget, I just record the point as uncounted. Otherwise I count all outstanding points exactly and fall back to the old exact path through makeRoom. This keeps the guarantee that evictions and refusals rest on exact counts. A cheaper alternative would be to evict on the estimate alone, but that would drop strokes that actually fit. An amortised exact count on some other trigger would still pay the text cost. Tying the switch to the bound reaching the budget is what makes it free in the common case.

Bookkeeping: each Entry gets a counted field, the number of its points that bytes includes, defaulting to 1. A vector uncounted_ holds entries with pending points, and uncountedPoints_ holds their total. An entry goes into the vector only when its counted equals its current size, so it appears there once. countUncounted walks those entries and adds the exact per-point bytes, then empties both. Loading a stored room sets counted to the stroke's full point count. Clear must also empty both structures, or they would point into freed strokes. Evictions happen only after countUncounted, so a pointer in uncounted_ never refers to an evicted entry. makeRoom itself gets an early return when fitsAtMost already holds, and counts before its eviction loop.

bytes() must remain exact, so it adds the uncounted tails by computing them on demand. A new bytesAtMost gives the cheap upper bound. strokesJson currently reserves strokeArrayBytes(), which now undercounts. It should reserve from the bound instead, minus the page. Because that reservation can overshoot and the string is shared by joins for as long as the room stays the same, I'll shrink it when the spare capacity exceeds one eighth of its size.

On edge cases, uncounted points whose values are short make the bound loose. That is fine, because the exact count only kicks in when the loose bound would cross the budget. The bound must truly be a maximum. The negative smallest normal double, -2.2250738585072014e-308, is the case to exercise. Undone strokes keep their counted state like any other, since undo doesn't touch points.

The tests should append points built from that longest double to a lone stroke. After each append, bytes() must stay within budget(). When appends stop, bytes() plus the exact next-point size must really exceed the budget. In the randomized exact-count test, any eviction caused by a point must be justified by the exact bytes beforehand. bytesAtMost() must never be less than bytes(). The existing check that bytes() matches the encoded room_state should keep passing with uncounted points present.